Code that copies a picture to the clipboard cannot be ported as it stands. Ported code calls Clipboard()->Assign with a picture or a graphic, or uses the platform calls that open, empty and close the clipboard and set, get and query its data. Neither works today. A graphic class may put a format of its own on the clipboard directly as well as handing back one block, and all of these must end up as a single clipboard content. Bitmap and palette handles are not memory blocks. They must be refused, and they must remain the caller's.

Today TClipboard can do a few things. It sets and reads text. It takes ownership of a block through SetAsHandle and hands out copies through GetAsHandle. It groups formats put between Open and Close into one content. It has no way to accept a TPicture or TGraphic. There are also no free functions shaped like the platform API, so ported code that calls SetClipboardData or IsClipboardFormatAvailable has nothing to link against.

For Assign I take a TGraphic directly, or the graphic inside a TPicture. Anything else, including a picture with no graphic, throws a new EClipboardException. I open the clipboard around the graphic's SaveToClipboardFormat so that whatever the graphic puts itself joins the format it answers, and the old content is replaced only once. Then I pass the answered format and data to SetAsHandle. Close must happen on the exception path as well, or the open count leaks. The const_cast is needed because SaveToClipboardFormat is not const. I would rather not bake a bitmap path into the clipboard. Letting each graphic class decide its formats keeps the work in that class.

The free functions are thin wrappers over the same Clipboard() singleton. SetAsHandle wraps the value in a unique_ptr<TBlock> and so takes ownership. That makes CF_BITMAP and CF_PALETTE dangerous, because those handles are not TBlocks. SetAsHandle has to reject them before touching the value, and it throws so that the handle stays with its owner. SetClipboardData checks first and answers null for those formats, for format 0, and for anything above 0xFFFF, since the clipboard works in WORDs. GetClipboardData and IsClipboardFormatAvailable apply the same range check. After a successful set, SetClipboardData returns the caller's handle, as the platform does. The block behind it is consumed, so I should note that in a comment. The header needs a forward declaration of TPersistent, the exception class, and the new declarations. Graphics.h has to be included here for TGraphic and TPicture.

A test should use a graphic that sets one registered format itself and answers another. It should check that both formats are present and the old text is gone. It should also check that an empty picture throws. Finally it should check that SetClipboardData(CF_BITMAP, …) returns null and leaves the block alive, with a GlobalSize of 1.